When desktop software rewrites a photo's EXIF TIFF block in the other byte order, it leaves an Olympus or OM SYSTEM maker note exactly as the camera wrote it. Today the maker note is read in the block's order, so the camera lines in the EXIF summary for such photos come out wrong or go missing. The summary should be the same as for the untouched original, because the note declares its own byte order and that declaration should be honoured.

At present parse_olympus3_note reads the entry count and the entries through the shared byteorder pointer, which follows the TIFF header of the block. A camera-written note in little-endian that sits inside a block rewritten as big-endian ("MM") therefore reads as garbage. Current Olympus and OM SYSTEM headers place an "II" or "MM" mark in the two bytes just before the two version bytes, which is start - 4 from the IFD start. I'll read that mark, and when it is recognisable I'll point byteorder at a matching intel or motorola order for the duration of the parse, then restore it on every return path. A scope guard does that cleanly. Threading an explicit order parameter through all the IFD readers would be the other route, but those readers already take byteorder, so lending the slot avoids touching every caller. When there is no mark, or it can't be held, the block's order stays, so older notes behave as they do now.

The lower-level note tests should build samples whose prefix declares MM when big, then nest each note in a block of the opposite order for both makes. They should check the parsed values and that the tiff header keeps its own order. At the summary level, I'll use exiftool to rewrite three sample JPEGs with ExifByteOrder=MM. The test then asserts that bytes 12–13 read "MM" and that writeexif's lines match the original's summary. It skips when exiftool is missing.